When I leave the media table mode and come back, it still shows whatever sort I last clicked, and the storage map stays drilled into the last project. Each visit to a mode should start fresh: the table sorted by size, largest first, with the header showing that, and the map back at the project level. Minimising the window must not count as leaving. The table's columns also need sensible minimum widths so they can't be squeezed unreadably narrow. Opening a row's preview should be possible without clicking its thumbnail.

Today the table model's sort order is set once at construction to size descending and afterwards only follows header clicks, so it survives the view being hidden by a mode switch. The preview is reachable only through the viewport event filter: on a mouse release it walks the delegate's marks for the cell, and if a thumbnail mark contains the cursor and a preview action is set, it calls that action with the file. The column table holds only ideal widths, with the name column taking the rest.

For the reset I override hideEvent and act only when the event is not spontaneous. A mode switch hides the widget from the application, while minimising sends a spontaneous hide that should leave the state alone. Resetting the model alone would leave the header's indicator pointing at the old column, so I also set the indicator to the size column, descending. In the model, I keep the default order in one shared constant, which also initialises the member, and resetSortOrder returns early when the order already matches it, so a plain hide doesn't trigger an extra refresh. The storage map gets the same treatment with drillOut, only when a project is drilled into.

I pull the preview call out into a row-based method with a bounds check and a null check on the action, and the thumbnail click goes through it, so both paths behave the same. I add minimum widths next to the ideal ones, plus a minimum for the name column, for a column-fitting routine still to be written. Tests should check that a non-spontaneous hide restores size descending in both model and header, that a spontaneous hide changes nothing, that the map returns to project level, and that an out-of-range row does nothing.